A picture's crop setting is kept as a bare int throughout the model, the imaging code and the cache fingerprints. Any number can end up there, and every comparison has to cast through CropAlign. The crop should be carried as a CropAlign value everywhere. Project files and the cache fingerprints must keep reading and writing exactly the same numbers, so existing projects and caches stay valid.

TImgEntry::crop is an int, and its comment says larger values act as Center. Crop and windowOrigin switch on static_cast<int>(CropAlign::...), and the tests spell the constants the same way. In this file, decodeText, thumbnailFingerprint and doubleSizeThumbnailFingerprint build their strings with std::to_string(request.crop), which only compiles while crop is an integer. Once I make the field a CropAlign (and presumably RenderRequest's crop too), those calls break. Printing an enum name would change the fingerprint text and quietly invalidate every cached thumbnail. So I'm adding a small cropText helper in this file that returns the integer value, the same number the project file stores. All three sites use it, which keeps the text they produce unchanged and documents why it is a number.

The rest follows from the type change. The project reader casts the integer it reads to CropAlign, and the writer casts back to int. The picture step clamps the cast value when choosing the combo index and casts the index on commit. Crop takes CropAlign and switches on the enumerators directly, and its default branch still centres unknown values. Out-of-range numbers can still come from a file, so tests should pin down two things. static_cast<CropAlign>(7) still centres in Crop, and a value such as -1 still scales the way NoCrop does in averagedSize. The cache fingerprints for a given crop should read exactly as they did before.